The trace probe ignores the pingOnce component the daemon is built with, so its echoes cannot be faked or redirected like the WireGuard loss probe's. It should send its echoes through that component too, so tests and alternative pingers cover it. The duplicated "mesh connection ended" error should also live in one place.

Right now Daemon::New sets pingProbeFn straight to the free pingProbe, which has no route to components.pingOnce. The WireGuard loss probe already uses components.pingOnce, so the two paths disagree. My plan is to wrap it in a lambda that captures self and passes self->components.pingOnce along with ctx, ip, count and limit. That means pingProbe's signature has to change in the ping header and source, which I still need to check. I'm keeping pingProbeFn as an overridable hook instead of dropping it, because the existing trace tests script it directly.

There's a second problem. connectionEnded is defined twice, once in the relay file and once in the WG session file, each inside an anonymous namespace. Both sessions now get their running state through a shared enterRunning. So I'll make connectionEnded a Daemon member defined here, which means declaring it in the header. For tests, I'll add a fixture that sets pingOnce and skips the scripted probe. It should check that there is one echo per probe, each sent to the target, each waiting the time of one echo.